The update-check class spells out its own little-endian decoding when it reads the stored build number. The registry layer already has this decoding, but only as an internal helper that other code cannot reach. The class is also hard to read. Parameters keep cryptic prefixed names such as vData, szURL and btID, and its private helpers are capitalised like the public setters, so they look like part of the interface. I want one shared way to turn a stored number value into an integer, and clearer names throughout the class. The public calls must keep their names and behaviour.

Today readBuildNumber queries the value into a byte buffer. On RegStatus::Ok it assembles the result by hand: bytes[0] | bytes[1] << 8 | bytes[2] << 16, with the top byte cast to std::uint32_t before shifting by 24, and the whole thing cast to std::int32_t. That is the same least-significant-first layout that the registry code's numberBytes and numberFromBytes use. Those two are declared in an internal header next to StoredValue, so UpCheck cannot reuse them and copies the arithmetic instead. Two copies of one byte order can drift apart, and the hand-written version depends on integer-promotion details that are easy to get wrong.

My plan is to make the pair part of the public platform interface, beside the Registry class. I will declare them in that header and remove the internal declaration and the definitions from the internal file; the definitions still need a new home. The existing helper takes a std::string_view. UpCheck's buffer is probably raw bytes, so the main overload should take std::span<const std::uint8_t>, with an inline string_view overload that reinterprets and forwards, so current callers keep compiling. I prefer this to keeping the decoder private and writing a second local helper in UpCheck, because that would just move the duplication somewhere else. The header also needs <string> for the numberBytes return type. readBuildNumber then becomes a single call, with the result cast to std::int32_t as before. Other callers of numberBytes and numberFromBytes, in the registry code or tests, still need a look to make sure they see the moved declarations and qualify them through the platform namespace where they need to.

On edge cases, I want the header comment to state the contract exactly: fewer bytes read as a smaller number, and anything past the fourth byte is ignored. The current loop runs from the end down and shifts left by 8, so higher bytes fall off the top of the 32-bit value, which matches that description. One thing I still need to check is how much of the buffer readBuildNumber actually passes. If the span covers more or fewer than four bytes, the result can differ from the old fixed four-byte read. That matters most for a stored value shorter than four bytes.

The naming cleanup is separate but belongs in the same pass through the class. In the header and implementation, the setters' vData becomes value, and InfoURL's szURL and btID become url and slot. The comment on InfoURL will say "Slot 0 or 1" and "InfoURL<slot>". The private helpers WriteString and VersionBuild become writeString and versionBuild, in line with writeNumber, checkReadyToWrite and developerKey. Their call sites in CheckNewVer, WriteData, InfoURL, writeDeveloperKey and writeProgramKey move with them. The public methods FilePath, InfoURL, WriteData and the rest keep their names, so no caller outside the class is affected. Since the renamed helpers are private, the compiler will catch any call site I miss.

None of this should change behaviour. InfoURL still stores the address for slot values of 1 or less and writes InfoURL plus the slot number for higher values. The 16-bit overflow checks in versionBuild are untouched.

For tests, I want the decoder pinned with a round trip through numberBytes for zero, a small value, 0x7FFFFFFF and a value with the top bit set, so the int32 cast of a negative build is covered. I also want cases for a buffer shorter than four bytes and one longer than four. On the UpCheck side, a registry fake holding a known Build value should make CheckNewVer compare against it as it did before.